When F12 fails to load a damaged or unreadable state file, the error box shows the same text as the console line, including the console's "[ERROR] " tag. That tag belongs in the console log and looks wrong in a dialog. The box should read just "Error while loading state from file …", and the console line should still carry the tag.

Today the three file-load failures in EmuCore (a damaged state, a path that is not a readable file, a file that cannot be opened) each pass a format string with "[ERROR] " built into it to ReportLoadFailure. That function prints the line with ConsoleReport::PrintError and also stores the same line as stateLoadFailure_. The error box reads its text through GetStateLoadFailure, so the tag ends up in the box. The "no state saved" case goes through the information path and never had the tag, so the box texts are also inconsistent with each other.

I will take the tag out of the three call sites and have ReportLoadFailure add "[ERROR] " only when it prints in the error colour. The stored failure text then has no tag. The other approach is to strip the tag wherever the box reads the text, but that is string surgery at each reader. Doing it once at the point that decides the colour keeps the tag tied to the error colour. The header comment on ReportLoadFailure needs updating to say the kept text has no tag. In the test, the "damaged" case should expect the box text without the tag, and every case should also assert that the box never contains "[ERROR]". The test runs both stopped and running, as it already does.